The hosted notice control currently lives as long as the notice object that hosts it. It should end when its window ends. When the panel's window is destroyed, the browser control is left alive until the owning object goes away, and by then its windows are already gone. The control should close together with its window. After that, calls such as showing a page should do nothing. This must also hold when the control could not be created at all.

Right now CExplorerNotice::Create only wires onDocumentComplete and hands off to browser_.Create, and nothing closes browser_ when the panel dies. The OLE control therefore outlives its host windows. I want it closed while those windows still exist. Destruction reaches the panel's WM_DESTROY before its children, so subclassing the panel with SetWindowSubclass is a good hook. Waiting for the object's destructor comes too late. Close removes the subclass and destroys browser_. The destructor and a repeated Create both call Close too. Because the hook stores `this`, the class must not be copyable.

Edge cases include a failed Create, which should leave nothing subclassed and nothing live. If SetWindowSubclass fails, the control still works; it just isn't closed early. Tests need a way to ask whether a control is hosted, so I'll expose live(). The parameterized test should cover the real WebBrowser CLSID and a bogus CLSID. In each case it destroys the top-level window, pumps messages, expects live() to be false, and checks that ShowNoticePage then does nothing harmful.